When a server's place, such as an sftp share, is typed into the address box or drops away, the list view has nothing to show while the connection is made or the folder is left. It shows stale items or nothing at all. The user should see a short message in place of the items while the place is awaited. When a folder vanishes, the view should move to the nearest folder still there, and only if it has not already moved elsewhere.

Today the list view header offers setLocation, setFolder and reload, and onFolderGone works out the gone path and its nearest surviving folder from location_ itself, then acts at once. That breaks down when leaving is driven from outside or is delayed. The tree now handles gone folders and connected server places, and by the time the nearest folder is known, the user may already have gone somewhere else. So I split the work into leaveGoneFolder(gone, path), which returns early unless location_ is still Location::folder(gone). The caller passes both the gone path and its target.

For the wait, I add a QLabel member waiting_, left null until it is first needed, and a showWaiting(text) and waitingText() pair. An empty text, or any setLocation, which calls showWaiting({}) first, brings the items back. Clearing the text even when the location is unchanged or invalid matters, because a refused connection must not leave the label up. A test should cover that the text appears, that it clears on any navigation, and that a stale gone-folder leave does nothing.